The tunnel bench server runs each Forward call on a synchronous gRPC server, and a blocking thread serves every stream. It should serve calls from one completion queue the way a relay does. To do that it has to reuse the fake Station's loopback-only dialling and its opened and error frames, and today those are private to the fake.

Right now the fake Station's source keeps dialLoopback and errorFrame inside an anonymous namespace and builds the opened frame inline in serveForward. Only serveForward can use them, and serveForward drives a whole call on a blocking ForwardPeer. The async bench server handles the open frame on the queue's thread and writes each frame itself, so it can't go through serveForward. Copying the dialling and the frame-building into the bench would let its behaviour drift from a Station's, including the exact "dial tcp host:port" error text. So I'll declare three functions in the header: dialForwardTarget, openedFrame(fd) and forwardErrorFrame. serveForward will call them in place of the old private helpers.

sockName has to stay in the anonymous namespace, which means closing that namespace around the dialler and reopening it afterwards. The header comment should say plainly what the dialler promises. It disables Nagle and accepts only loopback addresses or "localhost". On failure it returns -1 and fills in the error text. A test should check that a non-loopback host gets -1 with the Station-style message, and that an open on loopback still sends an opened frame first, with the local and remote addresses.